When a running camera stops delivering images, for example because it is in trigger mode and no triggers arrive, the status bar keeps showing the last frame rate and data rate as if images were still flowing. That misleads the user about what the camera is doing. While the stream runs, the rates should drop to zero once images have clearly stopped, taking into account how slow the camera normally is. They should stop reading zero as soon as images return. Stopping acquisition should leave the labels as they are, and a new start should begin fresh.

Today the window sets the frame-rate and data-rate labels in _onUpdateFrameRate and _onUpdateDataRate, from values the stream reports. startStream resets both labels to their placeholder texts from statusSpecs, and nothing else touches them. The stream probably reports rates only while images arrive, so when images stop no further report comes and the last nonzero numbers stay on screen indefinitely. The window itself has to notice that images have stopped.

I will add a single-shot QTimer, m_rateWatch, created in the constructor and connected to a new slot, _onImagesStalled. Each arriving image and each rate report restarts it through watchImageRate. I could compute rates in the window from image arrival times, but the stream already does that work. The only missing case is "none at all", so a timeout is enough. The wait depends on the camera. A fixed timeout would either call a slow camera stopped between two normal frames or be far too slow for a fast one. So I keep m_framePeriodMs, derived from the last reported frame rate, and wait three periods. The wait never drops below a floor of 1000 ms, because a busy GUI thread can hold up delivery longer than a fast camera's period. If the period is unknown (0, before any report or for a nonpositive rate), I do not arm the timer at all rather than guess.

There are a few edge cases. A tiny rate makes the period huge, so I clamp the wait to std::numeric_limits<int>::max() before passing it to QTimer::start, which needs <limits>. When the timer fires, the slot first checks that m_stream exists and IsStarted(). Only then does it set m_imagesStalled and write "Camera FPS: 0.0" and "Data Rate(MB/s): 0.0000", using the same prefixes and precisions the normal reports use. When the next image arrives while stalled, I clear the flag and put the placeholder texts back rather than the old numbers, since the true rate is unknown until the stream reports again. A rate report also clears the flag and re-arms the watch, because a report means the stream is seeing images.

Several places have to change along with this. startStream must stop the timer and reset m_framePeriodMs and m_imagesStalled, so a previous run's period does not govern the new one. stopCapture stops the timer right after disconnecting the stream. That way a deliberate stop leaves the labels as they are and does not turn them to zero later. The header needs the QTimer forward declaration, the slot, the helper, and the three members with comments.

The timer keeps running between images, so each image costs one timer restart. That is cheap next to decoding and displaying the frame. watchImageRate is called after setImage in _onNewImageRecieved, so a failure earlier in that path does not re-arm the watch.

A test should pin down the visible behaviour against a simulated camera. Start streaming with manual triggering off and wait for a positive rate. Switch triggering on and expect both labels to read exactly zero, with the stream still started. Fire one frame and expect the image ID to change and the zero texts to disappear. Then check a slow camera: after injecting a rate of 0.4 the wait is 7.5 s, so after 2 s the label must still read 0.4. Finally, a stop must leave "Camera FPS: 0.4" in place, and no dialog should appear along the way.